Loading a saved-variables file can run for a long time without being stopped. Today the load is bounded only by an instruction-count budget, and a few instructions that copy huge strings can take a long time while barely using that budget. Loads should also stop once a CPU-time bound is passed. Large files of a few multi-megabyte strings should also load without needlessly faulting in fresh memory pages.

Right now the Lua state wrapper gives a count hook, a memory limit through its allocator, and `load_text`, which compiles a borrowed string_view with `luaL_loadbuffer`. The `load_hook` ends a run only once `budget.calls` goes past `kHookBudget`. Instruction counting misses work inside an instruction, and concatenating or copying huge strings costs CPU time the hook never notices. So I'm adding a CPU deadline to `State`, measured against `platform::thread_cpu_time`. The allocator is where that cost becomes visible. After enough bytes or enough calls (`kCheckBytes`, `kCheckCalls`) it checks the clock, and once the deadline has passed it makes the count hook fire at the next instruction. `out_of_time` stays true once it turns true, so `load_hook` keeps raising its error through nested pcalls.

Separately, `load_owned_text` takes the source by rvalue reference and reads it to Lua in small blocks, so the part already compiled can hold large allocations of at least `kArenaBlock`. Those pages are already resident. Such blocks are never freed on their own and move out when they grow. Tests should check that owned and borrowed loads produce the same conversions and the same error text.